When an archive is damaged or has questionable members, the readers and the checker report it as bare text. Each caller has to remember to glue the archive's shown name and ": " on the front, and an empty string quietly stands for "no damage". This has to be repeated at every site and is easy to get wrong. Damage and member findings should instead carry the archive they concern, so every command reports them in one consistent form. The check output and the messages users see today should stay the same.

Today CheckArchive builds a prefix from Shown(archive) plus ": " by hand. It takes a std::string from OpenArchive and NextMember, where empty means sound, then writes prefix plus damage or prefix plus the quoted member name and finding. DestinationHashes keeps its own damage string only to throw it away, since the second reading meets the same damage. StoredMembers and DeletedMembers repeat the same prefix gluing. The reader's own messages, such as the directory or data running past the end of the file, know nothing of the archive, even though the reader holds it in reader.archive.

I am making the reading path return an archive-aware error value, an optional-like damage that is empty when the archive is sound. It can be tested with !damage and read through ->Text() for the full line or ->Cause() for the bare reason. I prefer that over keeping strings with a shared helper for the prefix. The empty-string sentinel is what makes forgetting the prefix possible, and a value that carries the archive closes that gap at the source. In CheckArchive the findings go through the archive-taking error constructor too, so the hand-built prefix can go. StoredMembers needs Cause() so that its "; it is left as it is" suffix does not get a doubled prefix.

Everything that calls OpenArchive, NextMember or the past-the-end helpers has to move to the new type. The reporting side also replaces PrintError with one reporting path. Tests should pin that check prints byte-for-byte the same lines for a damaged archive and for each kind of member finding, including a "-" archive. They should also check that a damaged archive given to an edit reports the archive name once, followed by the cause and the suffix.